Long-running tools such as `security dump-keychain` and `lsregister -dump`, when run on behalf of the target user, can only be given stdin data today. They cannot be given a longer wait, and when one misses its deadline the report names launchctl rather than the tool itself. Callers need the full set of shell options whichever account the tool runs under, and deadline reports should name the real tool.

Right now `runAs` and `run` take only an optional stdin string and forward it to `Shell::runIgnoringLaunchFailure`. A caller that wants `Shell::Wait::longTool` for a keychain or LaunchServices dump has no way to ask for it. When another account is the target, `commandLineAs` wraps the tool in a launchctl command line. So the command's front is launchctl, and a missed deadline would probably be recorded under that name.

I'll have `runAs` take a `Shell::Options` by value. If `shownName` is empty, it fills it with the tool's basename. `find_last_of('/')` returning npos gives a substring from 0, so a bare name also works. I'll add a `run` overload taking options that dispatches the same way as before, and keep the stdin-only `run` as a thin wrapper so existing callers don't change. `runAs` loses its default argument, so the getconf caller now passes `{}` explicitly. Callers that want the longer wait are the inventory scan and the engine's lsregister dump, and they both need updating. A test should check that a hung tool run through another account reports the tool's basename, not launchctl, and that an explicit `shownName` is kept.